A sent fax cannot be stopped once the server has it. A user who queued the wrong document or the wrong number has to wait until the job ends. Even then, a job someone killed on the server is filed and journalled as an ordinary failure. We need a way to cancel a job that has not ended yet. The journal and filing should then record it as cancelled, so users can tell their own cancellation from a real transmission failure.

The server-neutral interface lets the sending engine create, submit and query jobs, but it offers no way to end a running one. FaxJobStatus can only say an ended job is Done or Failed, with status text and the transmission details. Because of that, the runner maps every non-Done result to "failed". I'm adding a pure virtual Cancel(jobId) next to Status. Its comment says the server then reports the job failed by request. I'm also adding a byRequest flag to FaxJobStatus instead of a new state. HylaFAX itself reports a killed job as failed with "Job aborted by request", so I keep the Failed state and only mark why it failed. Code that checks state == Failed keeps working unchanged.

Every implementer has to follow. The HylaFAX backend gets a Kill that sends JOB and then JKILL, and Query derives byRequest from a failed state whose status says "by request". The adapter copies that flag into the neutral status. The test fake refuses unknown or already-ended jobs. The runner files the job as Cancelled and journals "cancelled". Tests should pin down these points: cancelling a pending job leaves it failed with byRequest set; cancelling an ended job or an unknown id is refused; the runner's outcome and journal state read cancelled.